The soil model's sub-basin runoff should not depend on how the grid is split across processes, and it should report the river exchange that the groundwater coupling now drives. Today the direct-runoff and interflow that reach each sub-basin are combined across processes as plain floating-point totals, so a run on a different number of processes can give slightly different discharges. When surface-water interaction with rivers is active, the infiltration from and exfiltration to rivers should appear in the sub-basin statistics and grid output next to the other flows, and the same run should give identical numbers at any process count.

Today each process keeps its own copy of the direct-runoff and interflow concentration queues, `zone_qd_` and `zone_qi_`, and cells add their shares into those local records. At the end of a step `concentrateSubbasinRunoff` packs only zone 1 of every sub-basin and tracer into a flat vector and sums it onto process 0 with an `MPI_Reduce` of doubles. The `z1` lambda then rebuilds a `ZoneRecord` from that total. Baseflow is handled better: `qb_sums_` are `ExactSum`s, but they are all-reduced to every process even though only process 0 uses them.

The problem is the zone path. Each process sums its own cells in its own order, and MPI adds the partial totals in an order it chooses. So the zone-1 sums, and everything routed from them, change in the last bits when the decomposition changes. Later zones stay split across processes until they shift down to zone 1, so the error is already built in by the time they are reduced.

I want every contribution to go into an `ExactSum` for the step instead. `AddToZone(queue, t, s, z, n, sx, rel_area)` records a cell's weight, value sum and relative area into a flat array laid out by queue, then tracer, then a zone index. `MakeZoneIncrements` builds that index from prefix offsets over `maxzeit_`, so sub-basins with different concentration times pack tightly. At the end of the step `MergeZoneIncrements` reduces the exact sums to process 0, adds their values into the real queues there, and clears the sums on every process. Process 0's queues then hold the full totals for all zones, so `z1` can just return a reference to zone 1 of the right queue. I considered keeping the double reduce and only sorting the inputs, but the exact sums already exist for baseflow and make the result independent of order. For the same reason I switch baseflow to `ReduceExactSums` into a `qb_values_` buffer that is only filled on rank 0, and `base` is read only inside the rank-0 block.

The loop order in `MergeZoneIncrements` has to match the index arithmetic in `AddToZone` exactly: queue, then tracer, then sub-basin 1..N, then zone 1..`maxzeit_[s]`, stepping by three. I clamp `maxzeit_` and `TracerCount` at zero so a sub-basin with no zones gives no slots and a run without tracers still gives one tracer slot, rather than a negative size. Zone numbers are 1-based in the records and 0-based in the offsets, hence `z - 1`. `MakeZoneIncrements` must run in `InitTracers` after `maxzeit_` is known, and `qb_values_` is sized like `qb_sums_`.

The code that adds cells to zones, probably `AddCellToZonesAndStatistics`, has to call `AddToZone` instead of writing the records directly. That needs a check, because any direct write left on a non-root process would now be lost. For the river coupling, `InitTracers` calls `SetUpRiverExchange(registry)`. The new `GwIn` and `GwEx` statistics tables go into the output order between `Qb` and `Qg`, matching the `BeginStep` list in `prepareTimeStep`. The `river_infiltration_` and `river_exfiltration_` grids join the written grids.

A test should run the same catchment on one process and on several, and compare the sub-basin direct runoff, interflow and baseflow bit for bit over enough steps that contributions from zones beyond 1 have shifted down. It should also include a sub-basin with a longer concentration time than the others. With the groundwater model and surface-water interaction above 1, the river infiltration and exfiltration columns and grids should appear and close the water balance.